When a combatant is deleted during battle, the battle node that displays it, along with its HP bar, keeps a pointer to the deleted entity and may read freed memory afterwards. Deleting a combatant should leave its node and bar no longer referring to it.

Right now Entity's destructor is defaulted. The entity keeps an m_node back-pointer to the EntityNode that shows it, and that node, plus probably its HP bar, holds a raw pointer to the entity. When an enemy is deleted while its node still exists, nothing clears those pointers, so a later draw or update would dereference a dangling entity. The simplest place to fix this is the entity's own destructor. It already knows its node, so it can call m_node->SetEntity(nullptr) when m_node is set.

I'm relying on EntityNode::SetEntity to pass nullptr on to its bars. I still need to check that it does this, and that the node's drawing code tolerates a null entity. The test should build an Entity with MaxHp set and wrap it in an EntityNode. It should check that GetNode returns that node, then delete the entity and check that both node.GetEntity() and GetHpBar()->GetEntity() are null.